If a FIFO sits where the headless program's frame ring should be, anything that opens it to read blocks until a writer appears. The virtual camera's feeder is one such reader, so a headless run with a virtual camera could hang on it. The program should recognise the object, say plainly that the path is a FIFO and not a regular file, report that it cannot feed the virtual camera, and still stop cleanly with exit status 0 on SIGTERM. A regression test should prove this end to end.

The headless program opens its ring through the shared section layer, and on POSIX that means opening a path by name. Opening a FIFO for reading waits for a writer. The tests that planted foreign sections only looked at owner and mode, never at the file's type. Where the ring lives is also moving. It may now sit in the user's runtime folder or in /dev/shm, so the test must not hard-code "/dev/shm/" + name. It asks platform::SharedSection::location(name) for the real path and plants the FIFO there with mkfifo.

The refusal belongs in the section layer, which the shared section tests in the other files exercise directly. This file's job is to show that the whole program behaves under that refusal. I start the program with --headless, a file camera on the demo photo, a named ring and --virtual-camera /dev/null. I then wait for the headless ready line, for the refusal naming the path as a FIFO, and for the feeder's "cannot feed the virtual camera". Only after that comes SIGTERM, so the signal arrives after the feeder has tried the ring and not before. A generous 60-second exit wait covers slow or sanitized builds. The test needs the sys/stat.h include and the shared_memory header, and it stays out of Windows builds because there is no mkfifo there.

The test pins down three things. The program does not block: ready and both messages appear. The message carries the exact resolved path. SIGTERM still ends the program with status 0. Cleanup of the FIFO probably relies on ScopedRingName, and that still needs a look.